The header holding the dialog value structs does not match the project's automatic formatting. The trailing comments in ExtractValues, FeatureMoveValues and BlacklistValues are padded further right than the formatter places them. The result is that every formatting run shows spurious changes, and real edits are harder to review. The command-line tool code has the same problem with one-line ifs and an over-long signature. I want these files to read exactly as the formatter leaves them, with no change to any field, default value or behaviour, so that a formatting check passes cleanly.

In this header the fields of ExtractValues, FeatureMoveValues and BlacklistValues carry trailing comments. The comments name the dialog control or the settings key behind each field, such as ShengFen or bDeleteRepeat. They were lined up by hand, with one or two spaces more than the formatter wants after the longest declaration in each group. Running the formatter pulls them left, so the file never settles. Nothing is wrong semantically. The types, names and defaults stay the same: source = 0, numbers = true, export_mode = 3, order = 2 and so on.

The fix is to accept the formatter's output rather than re-pad by hand. Hand alignment is exactly what the tool undoes, so any manual column choice would come back as noise. One visible oddity follows from this. In BlacklistValues the first eight fields end up with their comments one column further left, while export_unrecognised, order and create_folder keep their existing column. I leave that split as the formatter produces it rather than forcing one column, because a forced column would be reverted on the next run. Why the tool splits the group there, perhaps line length on the long ExportType comment, is something I'd only guess at. It doesn't matter for correctness.

The same pass touches the command-line tool code. SplitToolArguments gets its parameter list wrapped. Single-statement ifs get their bodies onto their own lines: the "needs a value" throw, the --out path assignment, the comma handling in CommaList, the --blacklist option, and the mobile/unicom/telecom chain in BlacklistAnswers. These are layout only. Conditions, messages and control flow read the same, including the "expected mobile, unicom or telecom" error. Other files may need the same treatment, and that is worth a look with the formatter across the tree.

There is no behaviour to test. What should hold is that the project still builds. Running the formatter over these files afterwards should report no further changes. Existing tests of the blacklist and extraction options should pass unchanged, since every default and parse path is untouched.